Several camera, frustum and scene-node behaviours are only covered indirectly or not at all. Turning the camera around its up and side axes is checked only through the script camera. The broken frustum case checks that every comparison fails, but never that the planes really are not numbers. No test says that a group node is not a transform while its transform child is. I want these pinned down directly in the camera, frustum and group-node tests, so a regression shows up next to the code it breaks. I also want the scene-settings case table to read more compactly, with no change to what it tests.

The camera test runs a table of cases. Each case starts a fresh Camera with a given view point, calls a member such as strafeSideways with an amount, and compares the eye and view against expected vectors to within 1e-5. Not every case in that table moves the camera: looking along `up`, a strafe moves nothing. Neither turn member, turnAroundUp or turnAroundSide, appears in it. The comment after the loop says so: the turns are checked through the script camera. That is indirect, and a broken turn would surface as a script failure far from the camera code.

The table already has the right shape, so I add two rows rather than writing separate test code. With the eye at {0, 0, 2} and the view at the origin, a 90° turnAroundUp should leave the eye in place and swing the view to {-2, 0, 2}, which is a turn to the left. A 90° turnAroundSide should swing the view to {0, 2, 2}, which is up. The distance of 2 from the eye is kept in both. Short comments saying "left" and "up" record which way a positive angle turns, and that is exactly the sign convention a test should fix. I also have to reword the comment after the loop so it no longer says the turns are tested elsewhere. The rotateView check below it, that the eye distance is kept about any axis of any length, stays as it is.

In the frustum test, the broken case is built with frustum({0, 1, 1}, 0). The comment explains that row 0 of the product is zero, so the right and left planes are not numbers and every comparison with them is false. The cases that follow only observe the consequence. I add one direct assertion that the first component of broken.plane(qor::FrustumCulling::kRight) is NaN, so the premise is checked and not just assumed. This relies on std::isnan, so I need to confirm <cmath> is included. It probably is already, since std::hypot is used in the camera test.

In the group-node test I add a check that g->get(0)->isTransform() is true while g->isTransform() is false. This keeps a group from ever claiming to be a transform, and keeps a child that is a transform from losing that. I still need to look at how g is built earlier in the test to confirm its first child really is a transform node, probably one made with translate.

The scene-settings table only changes in layout. Short related cases go onto one line. The two override and "end" cases share one comment in place of two trailing comments, and the expectations stay the same. I have to make sure that no case is dropped or reordered in a way that breaks the comments, and that each comment still sits above the cases it describes.

Other test files are being tidied in the same pass and are outside this file. Within it, the new assertions should pin down the direction of positive turn angles about each axis, that the eye stays fixed during a turn, that the broken frustum's right plane is NaN, and that the transform flag belongs to the node type and not to its container.